The fake notification server lives under the notifications module's own tests, in a notifications-specific namespace. Yet other suites use it too: prompts, the app delegate and command-line tests. It should sit with the other shared test helpers, so every suite reaches it from one common place.

This prompts test reaches into the notifications module's private test folder for TestNotificationServer and pulls it in as tavik::notifications::testing::TestNotificationServer. The same server is also used by the app delegate and command-line tests. So it is really a shared helper sitting in one module's tests. The shared helpers already live under platform/testing in tavik::testing; PrivateSessionBus is one of them, and this file already uses it from there. I will move the server into that folder and namespace rather than leave a forwarding header behind, so that every suite has one place to find it.

For this file, the work is to switch the include to platform/testing/TestNotificationServer.hpp and the using-declaration to tavik::testing::TestNotificationServer. Nothing else in the prompts test needs to change. The server's own source changes its namespace too, and every other user has to be updated in the same step, or the build breaks. The existing prompts tests going green against the moved server is enough proof.